On the history entry page, scores typed into the grid are lost unless the user clicks "Enregistrer". The typed work is thrown away when the user switches to another page, picks another season in the entry view, or quits the program. Leaving the page, changing season or quitting should write any pending scores to the archive file. If nothing was typed since the last write, the file should be left untouched.

Right now csg_SaisieKeyPress only forwards the key to the cursor, which writes it into the grid. Only bc_EnregistrerClick writes the archive. Changing the season in cb_Saison3 calls RemplitSaisie straight away and refills the grid from the archive, so unsaved input vanishes. Leaving the page does nothing at all. The form base seems to offer a ValideSaisieEnCours hook that is called when a page is left, and probably also on quit; that still needs checking. I override it on Tf_Historique.

A write on every leave would touch the file for nothing, so I keep a dirty flag, FSaisieModifiee. It is set by a keypress, and by a change of cb_Type, since the points system is part of what gets saved. It is cleared by RemplitSaisie and by a successful Enregistrer. RemplitSaisie sets cb_Type's index itself, so I wrap that in FRemplit so the refill does not mark the grid dirty. The season combo flushes before it refills. If the write fails, the flag stays set and the typed scores stay on the grid, so a later leave tries again.

The test types "*123" and switches to the general ranking. It reloads the archive file and expects the first score to be 12–3. It then re-enters the page and leaves without typing, and checks that last_write_time has not changed.